A zoom movie renders many deep keyframes at 4K, and each one prepares its own deep reference orbit. Before designing any sharing of one reference across keyframes, we need numbers: how long does preparing the reference for a 3840 x 2160 keyframe about 1e-100 wide take, compared with computing its pixels? Today the benchmarks only cover smaller views, so there is no basis for the decision. Add measurements that show the reference cost beside a representative share of a 4K keyframe's per-pixel work.

The benchmark file already times a deep reference at 1e-1000 and has a view, kBeside, that is 1e-100 wide at 60,000 iterations. Its size is probably a window's size, not a movie frame's, so it says little about 4K keyframes. The question is whether one shared reference would save a meaningful fraction of a keyframe's time. I need two numbers on the same 4K view: the whole DeepReference::Prepare, and the pixel work through ComputeDeepCounts.

I copy kBeside into a small helper that only changes width and height to 3840 x 2160, so both benchmarks use one view. The reference benchmark builds and prepares a fresh DeepReference each iteration and reports in milliseconds. It calls SkipWithError with the reference's error if Prepare does not return Ready, so a failure is not timed as a success.

Timing every pixel of the frame would be far too slow. Instead I take 16 rows spread over the height, starting at height/32 and stepping by height/16. That gives an even sample across the picture rather than just its top, where the counts might be unusual. The frame has 135 times as many rows, and I state that in the comment so the reader can scale the result. This runs on one thread, once, in seconds. I prepare the reference outside the timed loop and reuse the row and counts buffers, so only the pixel work is measured. DoNotOptimize on the counts keeps the compiler from dropping the work.